In a card list with hints turned on, the hint goes stale as the mouse moves. Once a hint is up, moving to another item, another card, or from a card caption onto an item leaves the old text showing. Moving off the cards while still inside the list leaves it showing too. The hint should track whatever is under the mouse at once: it should change when the card or item changes, and disappear when the pointer leaves the cards. Users should not have to let the mouse rest again before the right hint appears.

Today `MouseMove` in `TCustomFineCardList` only records which hint applies. On entering a new card it sets `HintItemIndex` to the item. Within the same card it computes the target, which is the item, -2 over the caption rectangle, or otherwise the item value, and stores it if it differs. Leaving the cards resets the hover card and sets `HintItemIndex` to -1. None of this tells the application's hint machinery anything, so a visible tooltip keeps its old text until the toolkit asks again after another rest. The fix is to pair each change of `HintItemIndex` with `ui::Application().ActivateHint(ui::Mouse().CursorPos())`, and to call `CancelHint()` in the off-card branch. I keep both inside `ShowHint()` checks. I call only on a real change: in the same-card branch I keep the `hint != HintItemIndex` guard. That avoids re-activating on every pixel, which would probably restart the hint timer. I need to add the application header include.

Edge cases matter here. Moving onto an item with no hint should make the tooltip go away rather than keep the previous text. When nothing is showing, moving back onto an item should not pop a hint instantly. It should still wait for a rest, which relies on how `ActivateHint` behaves when no hint is up and still needs a look. A test should drive the widget: rest on an item, then move across items, cards, a hintless item, caption to item, and finally off the cards. After each move it should check `QToolTip` text or visibility, waiting for the fade when it expects none.